When a peer's connection has reached its limit of messages being handled, the broker stops reading from it. It then also stops reading the peer's replies to the broker's own pending requests. A handler holding that limit may be waiting on exactly such a reply, so the connection can deadlock. Those replies should still be read.

Today, replies to the broker's requests are matched by `offer_reply`, which hands the message to `mgr.handle_response`. That runs in the dispatcher, after the message has been read. Once reading is paced by a per-connection limit, the dispatcher needs a cheap way to tell, before it reads further, whether a message is the awaited reply to one of its pending requests. I want a predicate that has no side effects: it matches nothing and resolves no future.

My plan is a function, `answers_pending_request`. It takes the id from `incoming_request_id`, looks it up in `_pending_requests`, and treats a missing or already-done future as not pending. It then checks `pending_request_peers`, and the peer entry counts only if its first element is the same future, so a stale entry for a reused id is not trusted. When there is no such entry, I treat the message as a reply, probably because the request had no recorded peer. Otherwise the client type and id must equal those of the sender, so one peer cannot jump the limit with another peer's id. The caller in the endpoint catches Python errors that are `Exception`s, re-raises any others, and falls back to no allowance. Tests should pin down several cases: a reply from the right peer, a reply from the wrong peer, a done future, and a message with no id.